The file benchmarks compare the program's number formatting and parsing with std::to_chars and std::from_chars. Today each routine and its floor run as separate benchmarks at different moments, and the summary divides one CPU time by another. On a machine doing other work, the load shifts between those moments, so the ratios move and targets are met or missed by chance. I want each routine timed together with its floor, in alternation, over the same records. The summary should then read per-record figures whose ratios stay steady on a busy machine.

Right now there are seven benchmarks. BM_FormatRecord, BM_ToCharsRecord and BM_WriteOutputRecord each handle one record per iteration, cycling through the run's records. BM_ReadOutputRecord, BM_FromCharsOutputRecord, BM_ReadDriverRecord and BM_FromCharsDriverRecord each make one pass over a whole file per iteration. Google Benchmark runs them one after another, and the summary divides the best CPU time of one benchmark by another. Nothing keeps a routine and its floor under the same conditions. If another process takes the cache or the core during one benchmark and not its partner, the ratio is wrong, and it is wrong in a direction that depends on timing.

The fix is to put each comparison inside one benchmark and alternate short timed batches of the routine and its floor inside every iteration, keeping the best batch of each. I'll use the batch timer from cpu_clock.hpp, which the equations benchmarks are also switching to. A best-of-many batches on thread CPU time drops the batches that the machine disturbed, and alternation means both sides get the same chances of a clean batch. I could have kept the separate benchmarks and just repeated them more often, but that only averages the noise. It does not pair the measurements.

For formatting, I'll pull the loop bodies out into format_record and to_chars_record. One BM_Formatting iteration then times kFormatBatch records through format_record, then through the writer (put_record plus WriteOutputRecord into /dev/null), then through to_chars_record. I rewind r to first before each of the three so all of them see exactly the same records, and only after the third do I advance first. The next lambda keeps the wrap-around at records.size(). The three results become counters named by kFormatNs, kWriteRecordNs and kToCharsNs, probably per record, since the timer is told the batch length.

For reading, I'll turn from_chars_pass into a plain function that returns its record count. paired_reading then alternates one pass of the program's reader with one pass of the floor over the file text, which is loaded once. The old code called SkipWithError and returned on a bad number. Inside a timed lambda that return would not leave the benchmark, so I throw std::runtime_error instead. The per-record figure divides by the records counted by the program's reader, not by the floor's count, because the floor reads an end marker as one more record. I guard records > 0 so an empty file gives zero and not a division by zero. I keep records_per_pass as a counter.

Other things have to change with this. bench_names.hpp has to replace the seven names with three benchmark names plus the counter names. The summary reporter has to stop comparing cpu_seconds across benchmarks and keep the minimum of each counter across repetitions instead. The printer has to read counters and treat a missing one as not run. The units change to microseconds for formatting and milliseconds for the whole-file passes, since one iteration now covers several batches or passes.

A test, or at least a check run, should confirm a few things. Every counter is present and positive after a short run. The three formatting counters come from the same records. The read counters match what the old separate benchmarks gave, per record, on a quiet machine. records_per_pass still equals the number of records that ReadOutputRecord returns, without the end marker. Repeated runs under artificial load should keep the ratios much closer together than the current pairs of benchmarks do.